The save benchmark's factors are unreliable. Each factor divides one median by another, so a round in which the busy disk slowed everything can swing it. The one-module comparison also pairs rounds that do not belong together. Loading is timed between saves and changes which project is open. A message box raised during a run stalls it silently. Only 50, 500 and 2000 modules can be measured. I want factors that hold up on a noisy disk and honest round-by-round pairing. A stray dialog should be reported and should end the run. I also want to be able to pass my own module counts.

Right now `zeile` and the end of `messen` compute each factor as one series' median over another's. The two medians can come from different rounds. If the disk stalls in round three for the plain copy and in round five for the save, both medians shift independently, and the quotient mixes two unrelated disturbances. Each round times the save and its reference close together, so they share whatever the disk was doing. The ratio taken within one round cancels that out. The median of those per-round ratios then lets a bad round count only once. I'll add a `zu` method on `Reihe` for this. It pairs index i with index i, sorts the quotients and takes the middle one. It guards the divisor with a minimum of 1 ns, and it returns 0 for an empty series. With an even count, the element at size/2 is the upper of the two middle values. That is fine for a benchmark. The printed times stay medians with min and max.

Pairing by index only works if the indices line up. The one-module loop does not line them up today. Round 0 goes into `erstesMal` rather than `andere`, because in that round every other project is read again. Yet `eigen.dazu(ns)` runs in every round. So `eigen.ns[0]` is round 0 and `andere.ns[0]` is round 1, and every pair is off by one. I'll record `eigen` only for r > 0, so both series start at round 1. Round 0 of the own-folder save is probably also a cold case anyway. The module-data cache in the saving code only keeps files whose stamp is older than its blur window, so a first save sees different conditions. `e.vollFaktor` and `e.einModulFaktor` then use `zu` too.

Loading is timed inside the same loop as the saves. Loading makes the loaded project the open one, so every later save in that loop runs against state the load just set. I'll move the loads into their own loop over the same number of rounds, after all saves are done. The laden line still uses `zu` against the copies. Whether those pair cleanly by round index with the loads in a later loop is worth a look.

A message box during the benchmark, for example the question about replacing another project's files, would wait for input or take some default silently. Neither gives a valid measurement. In `main` I'll install a handler through `setMsgBoxHandler` that prints the title and text to stderr and returns `vbCancel`. Cancelling probably makes the save fail, `speichern` returns false, and `messen` ends the run with exit code 1. That needs the include of the dialog header.

The module counts move to the command line. The first argument stays the round count, at least 2 and 7 by default. Any further arguments are counts and replace 50, 500 and 2000. Results go into a list of `Ergebnis` the size of the count list. The two goal lines refer to 500 modules, so they are printed only when 500 is among the counts. The per-module line loops over whatever was measured. `toInt` turns an unreadable argument into 0, and how `messen` and the per-module division behave for 0 still needs a look. The header comment gets updated to describe the ratio medians and the extra arguments.

To check this, a series with one inflated round in only one of the two paired series should change the median ratio little, where the ratio of medians would move. `eigen` and `andere` must come out the same length, both starting from round 1. A forced box should print to stderr and end the run with exit code 1 instead of hanging.